Genome loading currently opens the genome file itself from a path. In a run, the engine also deals with files and with running out of descriptors, so a genome file that can't be opened shows up in two places, handled two ways. When the pieces reader hands a file back, the whole read opens the same path a second time. The engine should be the one that opens the genome file, and loading should read from what it opened, once. Code that only has a path, tests among them, should still be able to load a genome with one call.

Today loadGenomeFile takes a path. GenomeFileReader::read opens that path through input_.open(path). If the open fails, it records errno in outcome.file.openErrno and returns. When a pieces function is passed, the file is first offered to it. If the result is kNotCut, or the pieces gave up, a fresh reader opens the path again and reads it whole. So the module does its own opening, and it can do so twice for one file. That keeps the engine from being the single place that handles a shortage of descriptors.

My plan is to have the main loadGenomeFile take an int fd. The comment will say the caller opens the file and closes it, and that the read runs from the descriptor's current offset to its end. The reader will wrap the descriptor with ByteSource::ofDescriptor and set opened to true unconditionally, since a failed open is now the caller's business. A subtle point is the fallback after pieces. The pieces read at their own offsets, and I can't assume what that does to the shared offset. So before offering the file, I note the offset with lseek(fd, 0, SEEK_CUR), and before the whole read I seek back to it. For a pipe the lseek returns -1, and I skip the restore. I believe a pipe is never cut, so the whole read still starts where it should, though I'll keep that assumption explicit in a comment.

For callers that only have a path, I'll keep a path overload without the pieces parameter. It opens with O_RDONLY | O_CLOEXEC, reports openErrno with opened left false on failure, and advises sequential access. It then delegates to the fd version and closes the descriptor. Offering pieces there would have little point: the pieces machinery belongs to the engine's run, which opens files itself. The header comment at the top also needs to say that records come from a descriptor the caller opened.

The engine's call site still needs a look, so that it passes its own descriptor and closes it afterwards. Tests should pin down three things. First, a descriptor already advanced past some bytes is read from that offset, not from byte 0. Second, when the pieces function gives the file up after moving things, the whole read still yields the same records as a clean read from the original offset. Third, the path overload reports a missing file through openErrno.